Composing a group's frames is slow. Every conversion between the frame format and the working picture format, every mask transition and every blur does all of its work on a single thread. Large frames should be finished sooner by using a second core, with the output unchanged.

At present the composer's Blend and Compose call ReadFrame and WriteFrame, and those run ReadRows and WriteRows over every row in one pass on the calling thread. MaskTransition::Draw loops over every pixel in one pass, and BoxBlur walks each row and then each column serially. All of this work is independent per row, or per column in the blur's downward pass. It can be split into two bands with a helper thread that takes half. I keep one helper per composer and one per mask transition or blur instead of creating a thread for each call. The composer's and each mask transition's helper is made lazily the first time it is needed, so a group that never blends or converts does not pay for it. ReadFrame and WriteFrame get a helper pointer and keep a plain serial path when none is passed.

The composer's header therefore needs the helper include, a lazy accessor, and an owning pointer member. Other callers of ReadFrame, WriteFrame and BoxBlur probably need updating for the new parameter, and that still needs a look. Edge cases are pictures only a row or a few columns tall or wide, and a blur radius below one, which still returns early. Tests should pin down that banded output matches the serial output byte for byte, for each pixel format, for transitions with swap set, and for blur radii on both sides of the radius-8 switch.